The route engine's public interface is named inconsistently. The class carries a T prefix and a name that says nothing about routing. Its methods are PascalCase, and one of them is spelled SetOutPutField. The sector record's fields are capitalised like types. New code ends up mixing styles, and readers have to guess how a member is spelled. I want the engine renamed to RouteEngine, with its methods and record fields in lower camel case, and every caller brought into line, including the fuzz harness, the tests and the benchmark. The behaviour must stay exactly the same.

The fuzz harness writes the input bytes into an anonymous in-memory file and hands the engine the /proc/self/fd path. It calls LoadMatrix and swallows CoreDataError, because cells read before a bad line keep their values. Then CheckWays sweeps targets in steps of 9 and starts in steps of 7, each with and without an avoid set that marks race 6. Every search must succeed. For a reached way, the number of lines written must equal the start sector's Distance, or be at most CellCount when the start itself is avoided. The last line must be the target's Name. All of this works; the problem is only the vocabulary. TNinjaMatrix, SetOutPutField with its stray capital P, LastWayStatus, Sector(x, y) returning a record with Race, Distance and Name, and WayStatus with Reached and LinesWritten all follow a different convention from the rest of the code.

I'm doing a straight rename, not adding aliases. Keeping the old names as forwarding wrappers would leave two spellings alive indefinitely, and this engine's callers are probably all within the project. The class becomes RouteEngine. The methods become setFilename, loadMatrix, findWay, lastWayStatus and setOutputField, which also fixes the capitalisation. The accessor becomes sectorAt so it reads as a lookup, and the record fields become race, distance, name, northGate and so on. The status fields become reached and linesWritten. Inside the harness, the file-local helpers follow the same rule: TLastLine becomes LastLine, and InMemoryFile and CheckWays become lowercase-first. The sink override becomes appendLine, which means the LineSink base class has to change too.

Some names stay as they are. LLVMFuzzerTestOneInput is the entry point the fuzzer looks up, so it cannot move. The constants CellCount, GridSize and Unreached keep their names, as do the types AvoidFlags, WayStatus, StarElement and CoreDataError. The memfd label, the abort messages and every loop bound and comparison stay untouched. Nothing the fuzzer checks may shift.

Everything else that touches the engine has to move in the same step, or the build breaks. That includes the engine source, with its cell-step table, grid-side table and line parser helpers. It includes the reference model in the tests, which recomputes expected labels by breadth-first search, and the benchmark that sweeps all system pairs, along with its helpers such as the shipped-core loader and namedSystems. Every LineSink implementation needs the appendLine spelling. I still need to check any remaining tools or sinks elsewhere for old spellings.

Since the intended behaviour is unchanged, the check is that the full test suite, the fuzz harness and the benchmark all compile and pass exactly as before. The reference-model comparison of labels and way lengths is what pins down that no logic moved. A short fuzz run over the existing corpus should hit no new aborts. A build that still finds an old name means a caller was missed.